The KOX Manager main window only knows about its about box. The installer's windows (install log, progress window, car choice) are never created at program start. That leaves them with no way to reach the main window's game folder, working folders or package list. They should exist for the whole run and be reachable from the main window.

Right now runKoxManager builds TForm3 and TForm4 on the stack. It passes the about box through setAboutBox, which stores it in the private m_aboutBox that SpeedButton5Click checks. The installer windows need more than that. They need the main window as a parent, the loading flag, GamePath, YilDir and TempDir, and a way to make koxlist update. I'll have TForm3 also implement MainWindowLink so the installer UI depends only on that small interface and not on the whole form. All four windows get created in order at start-up and handed over in one attachWindows call. They are kept as public Form4/debug/Form6/Form7 pointers, so later code can reach them by those names.

Tdebug has to exist before TForm6 because TForm6 takes it. All four must outlive the event loop, and stack objects in runKoxManager give that. The about box code switches to the Form4 pointer but still returns early when it is null. The main window test passes nulls for the three installer windows, so attachWindows must accept null. That test should still show the version in the about box.